The train sweep reports recovery, ratios, furnace temperature and oxidant for each setting, but it says nothing about the stack after the incinerator. Users sweeping a setting cannot see how stack SO2 moves with it. Each sweep row should carry the stack SO2, both in kg/h and as ppmv dry corrected to 0 % O2. Those numbers must match what the train command reports for the same setting.

Today each row of TrainSweep is built from a ClausTrain result. The row copies recovery, tail ratio, furnace temperature and ratio, oxidant O2, and warnings, but it ignores r.Stack. The CSV header ends with oxidant_o2_mol, warnings, message. The sweep also feeds problem.Feed directly rather than the feed in the case's flow unit, so its numbers probably would not match the train command for a case with a flow unit and total. I want each row to record whether the stack was burnt: the train is solved and r.Stack.Status is Solved. When it was, the row takes SO2 kg/h from the flue-gas SO2 times its molar mass, and the ppmv dry at 0 % O2. kg/h is NaN for a batch case.

The test in this file should check a few things. Each solved row's StackBurnt is set. StackSO2KgH matches r.Stack.FlueGas[SO2] times 64.058 within a relative tolerance. The ppmv value equals r.Stack.SO2PpmvDryZeroO2 exactly. Adding two CSV columns before warnings shifts the expected unsolved-row text: a failed row now has two more empty fields before the quoted message, so that expected string gets two more commas. Callers of TrainSweep, such as the CLI, need to pass flow settings, and the JSON output needs the new fields.